Failing to write the history file currently surfaces as an exception that every caller has to catch. It should instead be reported through the return value of the history-recording calls. This fits the wider move away from throwing write errors, and it lets callers plainly check, or deliberately ignore, the outcome.

Right now DownloadHistory::AddHistory and SetFilesComplete return void and let IniWriteError escape from IniFile::WriteSection and WriteString. IniFile's writers are switching to return a Status, and the IniWriteError alias is going away, so these two must pass that result on instead. In AddHistory the write still has to happen before beginInsertRows. If the Status is not Ok, I return it right away, so the list gets no row. That preserves the documented promise that a failed write leaves the list unchanged. In SetFilesComplete, a failed write and the case where rows_ has never been loaded both return early. The failed write returns the error, and the unloaded case returns the successful Status without emitting anything.

Callers have to adapt. ArticleOutcome::Settle currently wraps SetFilesComplete in a try/catch only to ignore the error. Since the flag is just a hint, it can discard the result explicitly. The header comments should stop mentioning throwing. In the tests, every AddHistory and SetFilesComplete call should check Ok(). The blocked-folder test should expect a non-Ok Status and a rowCount still at zero, where it now uses EXPECT_THROW.